With large fonts, the main form no longer fits in a window 1,000 pixels wide. The entry strip is pushed past the right edge, and the middle total can land on the Price total or the bond count. Every control should be visible and none should overlap at that width.

Today `LayoutControls` sets `right` to at least `pricingWidth + 10 + stripSpan` and always puts the entry strip beside the pricing group. When large fonts widen both, `right` exceeds `cx - 10` and the strip runs off the window. The middle total label and field are centred with `d` and nothing bounds them. With wide text they can overlap the Price total on one side or the bond count on the other. Widening the minimum window or adding scrolling would only hide the problem.

Instead I detect when the two blocks cannot sit side by side within the window. In that case I stack the strip at the left, below the pricing date, and move its labels and fields down with it. Separately, I clamp the middle total between the bond count's end and the Price total's start. The test resizes the view to 1000×600. It asserts that no two visible `QLineEdit`s intersect and that every visible direct child except `FocusTrap` ends inside the view's width.